Closing or destroying a search window while its background search thread is finishing can still touch freed memory. StopAndWait returns as soon as the thread pointer reads null, but the thread may at that moment still be releasing the window's mutex or dropping its last references to the frame. StopRequested also calls into a thread object that may already have deleted itself. The window must be freeable the moment StopAndWait returns, every query of the thread's stop state must be valid while it ends, and the wait should not need a fixed sleep loop to notice the end.

Today, Entry() clears `thread_` inside a lock_guard on `threadMutex_`, and StopAndWait polls `thread_.load()` with `wxMilliSleep(1)`, yielding first when `pumpEvents` is set. So the waiter can see null and free the window while the thread has not yet unlocked the mutex, which lives in the window. There is a second leftover: the `status` and `dispatch` lambdas capture the `frame` shared_ptr by value. Their copies outlive `frame.reset()` and are destroyed only when Entry returns, after the window may already be gone. The last copy's destructor then tears down a `wxWeakRef` tied to a frame that may be freed too. StopRequested reads `thread_` and dereferences it without any lock, while the thread deletes itself right after clearing the pointer.

My fix makes the mutex release the real hand-off. The thread clears `thread_` and signals a new condition variable under the mutex. StopAndWait takes a unique_lock for the wait and returns holding it, so the thread has already unlocked by then. It waits with `wait_for` in 1 ms steps rather than a plain wait, because with `pumpEvents` it must periodically drop the lock and yield. Calls the thread posted, and may be waiting on, have to run on the main thread, and they may take the same mutex through StopRequested. After relocking, it checks the pointer again and breaks if it is clear. The lambdas capture `frame` by reference, so the only copies left are the local one, reset before the hand-off, and those inside posted calls, which run on the main thread. StopRequested takes the mutex, which means `threadMutex_` must become mutable, and the new condition variable means the header needs `<condition_variable>`. The grid-lock work elsewhere is a separate concern.

A test should destroy the window immediately after StopAndWait, many times and under a thread sanitizer, with both values of `pumpEvents`. It should call StopRequested repeatedly while the thread ends. It should also check that a search whose thread waits on a posted call still finishes when StopAndWait pumps events.